On a machine with no printer, choosing "Print to file (PDF)" in the printer choice is ignored. "Start utskrift" still refuses with "no printer installed", and the printer name shows the system default. A PDF chosen there should count as a usable printer, so certificates can be printed without a real printer.

Today printerInstalled() only asks whether the system lists any printer names. currentPrinterName() returns selectedPrinter().printerName() whenever that name is non-empty, and otherwise the default. Neither looks at the printer's output format or output file, so a PDF target set in the print dialog does not count. I'll replace printerInstalled() with printerReady(). It is true when the selected printer writes PDF to a named file. It is also true for a native printer with a name while the system has any printers. The name shown becomes "PDF-fil: " plus the native path. Every caller has to change, including the startPrinting and printContents checks.

printCertificateJobs prints each job separately. With a file target, each job would overwrite the previous one, so for PDF I'll paint all jobs into one document, a page each, and tell the agent where the file went. Tests should pin readiness with a PDF file set, the name text, and that several jobs end up as pages of one file.